Today the settings dialog is the only place the eight game settings live: the game reads the dialog's controls whenever it needs a setting, so the dialog must exist just for the settings to exist. Closing it through its title bar destroys it, and the settings in force go with it. Tests can only change a setting by reaching into the dialog's widgets. The allowed values and fresh defaults are also written out in several places. The settings should be held independently of the dialog. The dialog should only show the settings in force and edit them. OK should store the edits, Mégsem should go back to the stored values, and a title-bar close should throw the edits away.

Right now form_beall takes a BeállításTár and a callback. Its constructor runs a numbered load: it places the window, selects the second Option_sztábla, enables the controls, and sets the fresh list indices (the last answer count, index 7 for the maximum, index 8 for the table). Then it calls beállítás_betölt. That method reads the store and clamps each key through tárolt_vagy, using each list's and check box's current state as the fallback, and the tartalék constants for the option groups. When nothing is stored, it gives Option_jatektip its tip_tartalék so the group is not left with no selection. beállítás_ment writes all eight keys back. accept saves, then runs a copy of m_megerősítéskor. The header says it outright: the game reads the dialog's controls. The dialog is the holder, and that is the root of the problem. A title-bar close destroys the holder, and the tests drive settings through beállítások::párbeszéd() and the widgets.

I want the settings held by a separate manager, BeallitasKezelo, and the dialog to become a view over it that is bound both ways. The dialog takes the manager by reference. On load it places the window and then calls mutat, which shows the manager's érvényes() values; if the settings have not been read yet, reading them loads the fresh values and then the stored ones. Each option group, list and check box then reports every change straight to the manager through módosít. accept calls megerősít, reject calls mégsem unless the dialog is going away, and an accepted closeEvent calls elvet before deleteLater. The obvious lighter fix would be to keep the load and save code in the dialog and copy the values out to the game after each OK. That still leaves the dialog as the source of truth, and a title-bar close would still orphan the edits, so I don't take that route.

The same facts are repeated in several places today. The list ranges (1–9, 3–20, 2–6) are hard-coded in the lista calls, the option captions sit next to each gomb call, and the test keeps its own kulcsok table of fresh and largest values. I'll build the lists, the option captions and the control names from the manager's table through beállítás_sor, so the keys, item texts and bounds come from one place. The kulcs namespace, the tartalék constants, választott and szám can then go.

The binding has a feedback trap. When mutat sets the controls, their signals would call back into módosít. The m_mutat flag suppresses that while the controls are being set. The manager's valtozott signal is connected to mutat, so changes made elsewhere, by tests or by a Mégsem reload, show up in the controls without echoing back. idToggled fires for the button being unchecked as well, so only the checked side should report. engedélyez has to run explicitly at the end of mutat, because if the stored gyakorlás option is already selected, no toggle fires. accept keeps the QPointer guard, since megerősít probably makes the main window start a new task and may touch or delete the dialog.

Other code has to follow. The header drops the tár and callback parameters and the public betölt/ment methods, and gains the manager reference and the m_mutat flag. The test helpers in the switch file take the manager and call módosít, with list item indices looked up in the table, instead of setting widgets. The check in the inspection test compares the expected state with the one the manager reports. Game code that read the dialog's controls probably needs to read the manager instead, and I still need to look at all of those call sites.

Tests should pin down these behaviours. Editing a control changes the setting in force immediately. Mégsem brings back the stored values and the controls show them. OK stores the edits. A title-bar close discards the edits without storing them. A change made through the manager appears in the controls and does not come back as a second módosít. The maximum list is disabled on load when the stored gyakorlás option is the single-table one.